Three things go wrong around stuck disks and recording limits. When a writer is left stuck holding the recording file, the next start into the same name fails outright. It should record beside it instead, as "name (2).ext", and the dialog should show that name. Any other failure to create the file must still fail. A recording that hit its time, size or low-space limit is logged with the time and reason of whoever stopped it later, not the limit's. Long time limits overflow. At unload, a writer stuck in a write could later return into code that is no longer mapped.

Today StartRecording makes one filter_.Start attempt and gives up when it fails. When an earlier stop left a writer stuck in a write, that writer still holds the file open. A user restarting into the same name then just gets a failure, with no hint why. The sink now records whether Create failed because another handle holds the file, through OpenFoundFileInUse. I can use that to try "stem (n)ext" names for n from 2 to 9. I split the name at the last dot, so a name without one gets the suffix at the end. If any attempt fails for a different reason, I stop trying. That keeps a missing directory or similar fault a plain failure. I considered a timestamp or random suffix, but a numbered name next to the original is what people expect, and it keeps the file easy to find. I only overwrite fileName_ once a start succeeds, copying the formatted length plus its terminator. A name too long for the buffer returns false. After that, the path used for the log is rebuilt from directory_ and fileName_.

Second, Stop always takes stopTick_ from the clock at the moment it runs, and it uses the reason the caller passed. A recording that ended at its limit may only be stopped much later, by the user, at exit or at unload. The log then shows a duration that runs past the limit and a reason like kUser or kExit. The sink now keeps endedAfterMs, measured from its own start, and Figures carries it once the end is seen. So in Stop, if figures.ended is set, I place stopTick_ at startTick_ plus that value and take the reason from the end. The cast to 32 bits is fine because the tick difference wraps the same way when durationMs is computed. The sink's start is taken inside OpenFile and startTick_ just after Start returns, so the two probably differ by a few milliseconds at most. The mapping from FileSink::End to StopReason moves into EndReason, so StopIfEnded and Stop share it. kNone falls back to kUser, and StopIfEnded checks for kNone before that matters.

Third, stopAfterMs is 32 bits, and stopAfterMinutes is multiplied into it as a 32-bit value. A large enough minute count overflows, and the sink compared against a start tick that itself wraps. RecordingLimits goes to 64 bits and the multiplication is done in 64 bits. The sink now accumulates elapsed time in small steps, so the limit no longer rides on a wrapping tick.

Fourth, unload. Stop already gives up on a writer that is stuck past the bound, but a given-up writer's write may return later. At process exit that does not matter. At unload the library's code is about to go away, so any writer still stuck, from this stop or an earlier one, must be stopped for good. Shutdown calls platform::StopGivenUpThreads only for Teardown::kUnload and logs the count through WritersStopped when it is nonzero. I do not do this on an ordinary stop. There the writer should be allowed to finish its write and free its sink.

Tests should pin down several cases. A file held open by another handle leads to a recording in "held (2).dat", whose name FileName reports, and data lands there. A start into a missing directory still fails and leaves FileName unchanged. In the stuck-disk test, the sink is freed after release for a plain stop but never after an unload, and the log records the stop. Waits in these tests should be bounded so that a regression fails rather than hangs.

I should still check elsewhere that IsRecording goes by the sink's own open state now that the writer may close the file itself at a limit. That is probably what the sink's new open flag is for.